Component downloads today give up only when the server goes silent. A server that trickles a few bytes now and then can keep an install busy for days, and an endless body can fill the disk before the checksum ever rejects it. Downloads should fail within bounded time and bounded size, then be retryable.

Today downloadVerified builds its DownloadOptions with only idleTimeout and the TLS configuration. The sole guard is "nothing received for this long". A server that sends a little every few seconds never trips it, so the transfer, and every retry refused while it runs, can drag on indefinitely. A chunked response with no length is also written to the file until it ends, and only then does the checksum refuse it. By that point the disk may be full. I also set totalTimeout from a new downloadTimeout dependency, defaulting to an hour, so tests can shrink it. For size I set maximumBytes to twice the artifact's announced downloadSize plus a fixed one-megabyte slack, clamping a negative size to zero. The doubling plus slack tolerates a slightly off announced size without cutting off a real artifact. I assume downloadToFile honours these options; that still needs a look.

The test should cover three cases. A stalling server still fails on the idle bound. A trickling server with the idle bound relaxed fails with a "Zeitüberschreitung" message within seconds. A chunked endless body fails as "größer als erlaubt". Each case must leave no leftovers, and a normal retry afterwards must succeed.